The main window's title gives no sign that the open parameter set has unsaved edits. Users find out only when closing prompts them. The title should carry the usual unsaved mark whenever there are edits that closing would ask about. The mark should clear after a save or a fresh load. A file name that happens to contain "[*]" must still show literally.

Today DriveDocument only emits titleChanged, and MainWindow passes that straight to setWindowTitle. Dirtiness lives in the app model as isAppDirty, which hasChangesToSave reads directly, and nothing announces when it flips. The model keeps this state in its menus without telling anyone. So the document cannot push a signal from a single setter. I have to re-check at the moments the state can change: after load calls setAppClean, when notifyChanged or notifyEdited fire, after AutoSave writes, after titles change, after the save command in SetFileCommands, and on ParamEditor commits, since the editor is modal and edits the model while it stays open. I'd rather cache the last value in a bool and emit modifiedChanged only when it differs than poll on a timer. hasChangesToSave can then be expressed through modified(), which still guards against a null app.

On the window side, Qt's setWindowModified needs a "[*]" placeholder in the title. I append one, and I double any "[*]" already in the title text so Qt shows it as literal text. I think AutoSave can clean the model when it writes to the fixed name, so it needs its own check too. A test should pin down several things: editing sets the mark and saving clears it, a read-only open stays consistent, and a title containing "[*]" displays unchanged.